Install paths are normalized by several separate copies of the same logic, and the copies disagree: one splits only on "/", another keeps "." pieces. Two spellings of one install path can therefore match in one place and differ in another. One shared definition is wanted, so they always meet.

Right now the normalization lives in four places. The installer has a path_key that splits only on "/" and a local install_path_pieces that splits on both separators but keeps "." pieces. The lockfile-side code defines install_path_key and declares it in its own header. The installed-here record has its own append_path_key. Because of these differences, "a\\b" and "./a/b" are treated alike by some callers and not by others. I will move one pieces function and one key function into the base path header, next to is_single_path_component, since they are plain text operations on relative paths. The pieces function splits on "/" and "\\" and drops empty and "." pieces. The key function joins those pieces with "/".

Then I remove the local copies and the old declaration, and have those files include the base path header. A ".." piece stays in the output; confinement is left to is_confined_relative_path. Tests should check that "a//b", "./a/b/", "a\\b" and "a/b" give the same key, that empty input gives no pieces and an empty key, and that ".." survives as a piece.